The messages (greetings) table has no reliable way to come into being. The logic that writes a fresh table file and then opens it lives privately inside the catalogue, so only folders use it. The messages table needs the same behaviour. On first use it should be created with its full field set, including a text field with no length limit. Later it should open as it is. A damaged file should fail loudly and be left untouched rather than replaced, so no one's data is silently lost.

Today Catalogue::createTableFile does the careful work. It switches the table to LoadMode::Clear, applies the field definitions, opens it and runs an optional seed. It then saves to m_db.folder() plus the table name, closes, returns to LoadMode::File and reopens from disk. If a TableError occurs, it closes, restores the load mode and rethrows. The effect is that a table file is either absent or complete. The trouble is that this is a private member that reaches the folder through m_db, so the messages table cannot use it. I want to move it into a small shared unit as free functions: the create step plus an open-or-create wrapper. Copying it for messages would leave two versions to drift apart.

A free function has no m_db, so Table needs to expose its Database through a database() accessor, from which the folder can be taken. Catalogue then drops its private declaration and calls the shared version, which probably keeps the same signature and seed callback. Separately, openFolders clears m_tree only when it creates the folders file. I am moving that clear up into OpenCatalogue next to m_notes.clear(), so every reopen starts from an empty tree whichever branch runs. The messages fields themselves belong with the schema, as a table name and a field list.

The test should pin down the whole lifecycle. A first open creates 21 fields with field 4 a Memo. A posted row whose text is a long repeated string survives a second open, which shows there is no length cap, and it is read back by a differently cased field name. Finally, a garbage file must throw TableError from open-or-create and keep its exact bytes; overwriting it would be the worst outcome.